When the transfer runs from kestrix-cli, the only account of what happened is the human-readable summary on standard output. It covers the outcome and, per table, the rows read, written and refused, along with references that became -1. A script that drives the tool cannot get these figures without scraping that text. I want the CLI to also be able to write the run's account as JSON to a file the operator names. A file that cannot be written should be reported but should not change the run's exit status. The option makes no sense for --check and should be refused there.

Today kestrix-cli parses --source, --dest, --events-from and --app-dir into Arguments, prepares the run, and hands off to Transfer. Transfer drives the run, maps a failure to status 1, prints the summary to std::cout through state.PrintSummary, and tells stderr where the log is. The summary is the only place the per-table figures surface, and it is meant for people, so any automation has to parse prose.

Other work now gathers the account of a run into a RunAccount that the run state keeps. It holds the outcome plus, per table, the read, written and refused counts and the unmapped reference columns. Next to it sits an AccountJson function that renders the account with an exit code as UTF-8 JSON. The CLI therefore does not need to build JSON itself. It only needs to hand state.Account() and the final status to AccountJson and put the result somewhere. I'll take a file path instead of printing JSON to stdout, because stdout already carries the summary and the live progress line. Mixing the two would break both readers.

The option is --summary-json FILE. It parses like the other valued options through TakeValue, which gives it a haveJson flag, and it goes into both the usage header and the option list. With --check nothing is run and there is no account, so the pairing should be a usage error (exit 2) and not a silently ignored flag. The check goes after the required-argument check in ParseArguments. Transfer gets the path as an extra parameter, and main passes an empty string when the option is absent, so Transfer just tests for emptiness.

The file is written after PrintSummary and before the log line. By then status is final, including the failed case where it was set to 1, and the account already reflects whatever the run did. That point in Transfer comes after both a finished run and a failed one, so a failed run still produces its JSON with its exit code in it. That is the case a script most needs. Interruption is probably handled in the same place, but how the 130 status is reached before this point still needs a look. If it returns earlier, the JSON would be skipped for interrupted runs.

Writing can fail on a bad path, a missing directory or a full disk. I'll open the stream in binary mode with truncation, so the file holds exactly the JSON bytes on every platform and never keeps a stale tail from a longer earlier file. Then I write, close, and check the stream once afterwards. Closing first matters because a buffered write error may only show at close. On failure I print one line on stderr naming the file and leave the status as the run set it. The transfer itself already succeeded or failed on its own terms, and a 0 should not turn into 1 because of a report.

Tests should pin down the argument handling: --summary-json without a value is a usage error, combining it with --check is a usage error, and the plain run still parses. The JSON content belongs to the account's own tests. At the CLI level, a run with an unwritable path should exit with the run's status and print the warning, and a normal run should leave a file whose exit code matches the process's status.